The tool only works in the current directory. To map a build tree you have to cd into it first, which is awkward from scripts and CI. I'd like to name the build directory on the command line the way make and git do, with -C/--directory. A directory that can't be entered should fail cleanly with the system's reason. Messages about files should name them as seen from where the run started. Separately, the tool silently accepts sysroot or workspace paths that clients can't use: relative paths, or paths a shell would split or expand. It should warn about those.

Right now main builds a CmakeApiMapper from the two positional paths and runs it. The mapper's openBuildDirectory opens "." lazily. Failures are reported by name, so the first one might read "." as the file with "cannot enter". That works only if the user has already changed into the build tree. I'll add a -C/--directory option with a DIR value. When it is set, main calls a new setBuildDirectory on the mapper before anything else. That method records the name as given, encoded with QFile::encodeName, and opens it through the existing buildDirectory handle, so the state becomes Found or Failed. If the open fails, main prints the directory with strerror(errno) and exits 1. I'm relying on the header promising that errno is left set. I'm not doing a chdir, because the mapper already works relative to the open directory descriptor, and that keeps the process's working directory untouched.

Because the user now names the directory, messages must name files relative to where the run started. A displayPath helper will put the given name in front of the file, adding a "/" only when the name doesn't already end in one. An empty file gives the directory itself, or "." when no -C was given. fail and warn both go through it. The "cannot enter" and lock-busy failures pass an empty file instead of ".". fail's reason becomes a QByteArrayView, so the busy message can include the wait in seconds.

For the path warnings, the reply hands these paths to clangd, IDEs and compilers in compile commands. A relative path would be resolved from their working directory, not ours. Spaces, quotes, $, backslashes, globs and similar characters get split or expanded by a shell. A leading ~ or # also matters, though only at the start. The warning names the first such character, spelling out space, tab and newline so the message is readable. The relative check comes first and returns early. The paths are still mapped as given, because refusing them could break setups that work today. The check skips empty paths.

Tests should pin down four things. An error from a run with -C build names the file under "build/". A missing -C directory prints "cannot enter: No such file or directory" and exits 1. A relative sysroot and a workspace containing a space produce both warnings in order and still map. The test harness has to start -C runs from the parent directory.